A converted video's encoder settings (preset "medium", crf 23, profile "high", 64000 bits per channel of AAC) are written out in the converter, and the gallery index's fingerprint hard-codes "h264 crf 23" on its own. Changing any setting therefore does not convert the copies again. The frame-size rule is also copied between the converter and the played-size code. I want one source for both. Copies already made must not be converted again.

Today the converter passes literal strings for the x264 preset, crf and profile, and multiplies 64000 by the channel count for the AAC bit rate. The fingerprint in VideoCopyFingerprint spells out "video;h264 crf 23" by hand, so the two can drift apart without anyone noticing. The converter's own FitSize holds the even-sided, long-side-limited size rule. VideoPlayedSize repeats that rule line for line. I'll put the settings in one constexpr struct that the converter, the fingerprint and the tool all read. Beside it goes a single ConvertedFrameSize that both callers use, with the turn still applied in VideoPlayedSize.

The name needs care. Deriving it from every field would rename today's encoding, and every existing copy would be converted again. So the name gives only the crf, and it appends preset, profile or aac only when one differs from the first release's values. Those reference values are frozen in the function, separate from the defaults. The test pins "h264 crf 23" for the defaults and one suffix per changed field. For sizes it checks downscaling in both orientations, the no-limit case with 0, never enlarging, odd sides rounded down to even, and the minimum of 2.